When a symbol dictionary's height class holds only zero-width symbols and its collective bitmap is stored uncompressed, the decoder should copy no rows at all. The guard on that copy should accept only a positive stride, and its comment should say plainly why the copy is skipped.

In DecodeJBIG2SymbolDictionary, the uncompressed branch builds `collective` as a TJBIG2Bitmap of `totalWidth` by `classHeight`. It reads `Stride() * classHeight` bytes from `bits`, then memcpy's each row into `collective.Row(y)`. When every symbol in the class has zero width, the stride is zero. The bitmap then probably has no row storage, so `Row(y)` should not be touched even for a zero-byte copy. The current loop guards this with `collective.Stride() != 0`, but that only excludes zero. If Stride() is signed, a negative value would pass the check and become a huge memcpy length. I have not confirmed its type.

I will make the test `Stride() > 0`. It is the exact condition under which there are bytes to copy, and it is no weaker than the old test when the type is unsigned. I will also put the row bound first and reword the comment to say there are no bytes and no row to copy into. Each row is still `Stride()` bytes long.

A test should decode a dictionary with an uncompressed height class of only zero-width symbols. It should check that decoding succeeds without writing to any rows.